The source is formatted unevenly. Some lines run well past the column limit and others do not. Some one-line function bodies are collapsed onto their signature. Include blocks are not sorted. Each platform crypto backend (the Windows BCrypt one and the OpenSSL one) also carries its own identical copy of `sha256_hex` and `random_u32`. Neither copy depends on the backend.

I want one consistent formatting style across the project. I also want those two helpers defined once for all backends, while callers such as `token_hash` and `sha256_of` keep calling `platform::sha256_hex` unchanged.

In this Windows backend, `sha256_hex` runs `sha256` and hex-encodes the digest with `hex_lower`, which is why the file includes "common/text.h". `random_u32` fills four bytes through `random_bytes` and packs them big-endian. The OpenSSL backend has word-for-word the same two functions and the same include. Both are written purely in terms of `sha256` and `random_bytes`, which every backend already provides. So the duplication is the problem, not anything platform-specific.

I'll delete both helpers and the "common/text.h" include from each backend. I'll keep them once in backend-independent code, probably beside the crypto declarations or in a shared source file; where exactly still needs a look. An alternative would be to keep one backend's copy and have the other reuse it. That would tie the shared logic to whichever backend happens to be compiled, so a neutral home is cleaner. The declarations callers use must stay the same, because `token_hash` and the test helper `sha256_of` still call `platform::sha256_hex`.

At the same time I'm applying the formatter everywhere. That means wrapping long calls such as `BCryptCreateHash` and `BCryptHashData` and expanding one-line bodies. It also sorts includes, which here puts `<bcrypt.h>` ahead of `<windows.h>`. I need to confirm the Windows build still compiles with that order, since bcrypt.h is usually expected after windows.h. The chunking loop in `update` and the error paths are unchanged.

Tests should pin down that `sha256_hex` still gives the lowercase hex of a known vector on both backends, and that `random_u32` still links and returns values.